This file, like its neighbours, no longer matches the project's configured code style. Some lines run past the column limit. Braced initialisers are written as `Type{}` rather than `Type {}`. Long initialiser tables are hand-aligned into columns. Continuation lines are indented inconsistently. As a result, running the formatter over anything nearby produces a noisy diff that hides the real edits. I want the file brought in line with the configured style so that future changes, such as the upcoming convert tests, show only meaningful lines. Nothing the program does should change.

The code in this file already behaves as intended. Its layout is what is off. `kFormats` sits on a long line after an opening brace. `kOwned` is packed three entries per row and aligned into columns. The trailing comment on `kMp3Qualities` has two spaces before it. The error message in `readRange` chains `.arg(option, ...).arg(low).arg(high)` on one line well past the limit. `FormatOptions::read` has its whole signature on one line. `EncoderSettings{}` has no space before the brace. The `"format"` entry in `addTo` hangs its help-text ternary off the opening brace.

The cause is a drift between how this code was written and the style the formatter now applies. From the target layout I can infer the rules. Probably these are: a space before a C++11 braced list, a break before `=` when an initialised declaration is too long, one call per line once a member chain overflows, and a uniform continuation indent for arguments. None of this is a compiler or runtime concern. It only matters because every later edit in the area would otherwise drag unrelated whitespace into review.

I will let the formatter lay out the whole file rather than hand-fix the lines that look worst. Partial fixes would leave the file still disagreeing with the tool, and the next person to format it would get the noise anyway. The one visible loss is the column alignment of `kOwned`. Under the configured rules it becomes one entry per line. That is longer but easy to scan, and adding an option then touches exactly one line. I am not trying to preserve the hand alignment with formatter-off markers, because that would be an exception to maintain for no functional gain.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-identical, especially the help texts in `addTo` and the error texts in `read` and `readRange`. Users see those, and tests may match against them. The ternary choosing between the two `--format` descriptions keeps the same operands and order. The `.arg` chain in `readRange` keeps the same argument order, so `%1` through `%4` still receive option, value, low and high. `EncoderSettings {}` is still value-initialisation. The `kOwned` entries must keep the same names and format codes, including `ape-level` mapped to `kFormatApe`, since `checkForeignOptions` probably walks this table to reject options meant for another format.

The same style pass goes through the related sources. These include the disc-burning code, with its constructor initialisers one per line and its outcome ternary re-indented, the convert command, and the command-line test file. That file also gains new convert and copy test slots. Keeping the whitespace churn in the test file together with the reformat means those new tests can be reviewed on their own content.

A formatting-only change should produce no behavioural difference, so the existing tests are the check. The help-listing test still needs to find every `--wav-*`, `--mp3-*`, `--wma-*`, `--ogg-*` and `--ape-level` option, plus `--format`. The rip tests should still write bit-exact WAV files. Error-path tests should still see the same messages. A useful extra guard would be running the formatter in check mode over the tree, so any drift like this shows up as a failure rather than accumulating again.